The window audit never sees the layouts that a long home folder path produces. The sample home lives under the temporary folder, which is usually short. So a header or label that has to fit a deep path is never pushed to its limit. The audit also misses text that runs over the edge of a tile or sits on an image a label shows.

The sample home should lie deep enough that every page gets the widest path a user might have. Text drawn over another widget's picture should be reported.

Two exceptions are wanted. A label shortened on purpose, whose tooltip carries the whole text, should not be flagged. The platform's standard alert box should not be counted as unpainted.

Today the audit test builds the sample home directly under testenv::scratch() / "sample". How long that path is depends on wherever the temporary folder happens to be. So whether a long path gets exercised is down to chance. I want the path to be deep on every machine. I'll keep appending a fixed, long folder name until "sample/home" under it reaches at least 110 characters, then put the sample there. A loop is better than one fixed suffix because scratch() varies in length, and the loop still guarantees a minimum. The header comment should also say the sample home is 100+ characters deep.

Deep paths have a knock-on effect. The disk usage header now shortens a long path in the middle with an ellipsis and puts the full path in its tooltip. checkLabel currently reports any text that contains U+2026 and does not end with "...". That would flag this header, even though the header does what we want. I'll exempt a label when its tooltip is non-empty and contains no ellipsis itself, since then the whole text is really reachable. A tooltip that is itself shortened still doesn't count, so I keep that guard.

The unpainted-area check uses the palette's window colour as its marker. A QMessageBox from the platform grounds itself in exactly that colour, so it would be reported as unpainted. I'll skip the unpainted report when the window is a QMessageBox. That needs the QMessageBox include. The other checks, covered, readable and centred, still run on message boxes.

I'll call the new audit::checkOverPictures between checkCovered and checkReadable in checkWindow, in the same order the WindowLooks harness uses. It reports text lying partly over an opaque widget painted before it, or over a label's image. It skips the widget that holds the text, because that is ground and belongs to checkReadable. Morventa's tile descriptions currently trip this check. Their fix lives elsewhere, so they go on the known-faults list rather than being hidden here.

For tests, WindowLooks should pin down three cases. A description run past its tile's bottom edge is flagged. A caption over a label's pixmap is flagged. A text on the panel behind it, painted first, is not flagged. The disk usage browser test should check that a deep folder's header fits its contents width. It should also check that the header starts with "Disk Space Analyzer - ", ends with the last folder and contains the ellipsis, and that the tooltip ends with the full tail of the path. The audit run itself then confirms that every page passes with the deep home.